While a slice run is working, the program keeps serving the event loop so that the progress window repaints. That also lets the window manager's close request through. Closing the main window or the progress window in the middle of a run tears down windows the run still needs. Such close requests should be refused until the run finishes. Once it ends, closing the main window should work as before.

The slice run, started from form7's BitBtn1, works in slices. Between slices it hands control back to the event loop, and the existing test pins that down: a posted event is delivered after the first slice. But TForm1::closeEvent simply forwards to QMainWindow and emits closed(), which ends the program. TForm8, the progress dialog, has no closeEvent override at all. So a close from the window manager during the run closes the main window or the progress dialog underneath a command that still uses them. I'll expose commandRunning() from the command module, which reports whether commandDepth is above zero. Both closeEvent handlers will ignore the event while it is true.

Guarding the command machinery itself is not needed. Refusing the request at its source lets the run hide form8 itself when it ends, as it already does. The new TForm8::closeEvent needs the command header and QCloseEvent included. In the test, the queued lambda that flags delivery also tries program.form1().close() and form8.close(). It checks that both return false and that form8 is still visible. After the run, form8 and form7 are hidden as before, and form1().close() must succeed again. That proves the refusal lasts only as long as the command.